When a WAV source fails while a disc image is being mastered, the engine only knows that a read failed. It cannot say why. Callers of the engine's exports need the reason along with the source's path. The reason may be that the file is gone, cannot be opened, shrank, changed or stopped reading as a WAV file since it was added, or that a read failed. That lets a user be told what went wrong and which file to fix.

Today WaveReader::Open returns false in three cases, and they all look the same. The first is when HostFile refuses the path. The second is when ReadSourceIdentity no longer sees a WAV layout. The third is when the seek to data_offset fails. Read returns -1 both for a short read before the end of the file and for contents that differ from the opened identity at the last byte. Callers such as IsoImageStream can only print "Read error" and report nothing more. I will have the reader remember a SourceFailure for its last failure and reset it at the start of each Open. A refused open carries the FileProblem from HostFile::Open into FailureOfOpen. That maps missing files, ENOTDIR and non-regular files to kMissing, and anything else to kCannotOpen. A file that opens but no longer parses as a WAV counts as kChanged rather than unreadable, because it is not the file that was added. A short read mid-file is kUnreadable. A content mismatch at the end is kChanged.

Open calls Close first. Close probably should not clear the stored failure, and I set kChanged after Close so that it survives. IsoImageStream should report a path taken from the layout, fall back to kUnreadable when the reader's failure is kNone, and clear its own failure on every block. Tests should cover the open-problem mapping and pin the failure reported for grown, shrunk, re-rated, moved and no-longer-WAV files.